The sheet remembers the box that last had the focus as a string marker ("2" to "6", or empty). Those markers also mean different things per format: "4" is the size on large tags but the second product-name line on small ones. That makes the previous-candidate (前候補) logic and its tests hard to read and easy to get wrong. I want the focused box recorded by which tag item it is, not by a numeric marker. Previous-candidate behaviour must stay exactly as it is for both formats, including for boxes that offer no candidates.

Right now `memberForMarker` maps a string to a record member by comparing literals. "2" gives maker, "3" product name, and "4" gives spec on large tags or productName2 on small ones. "5" gives spec only on small tags, "6" gives lot, and anything else gives nullptr. `TagSheet::focusedField` holds that string, and an empty string means nothing has the focus. The meaning of "4" and "5" shifts with the format, so the marker is really a box position rather than an item. Every reader has to keep the per-format table in mind.

The codec already has an item enum, `TextField`, for the text columns. I'd rather not add a second enum next to it. I'll widen it into one `sheet::Field` that also covers price, and move it into the sheet header next to the formats, so the edit boxes, files and product lists all share one name for each item. `focusedField` becomes `std::optional<Field>`, with no value meaning no focus. `memberForMarker` becomes `candidateMember`, a switch over the field. Maker, productName, spec and lot map straight to their members. productName2 maps to its member only when `format.hasProductName2`, and jan and price give nullptr. The nullopt case folds into jan through `value_or` so the switch stays exhaustive. The codec's `textOf` also needs a price case, which breaks out of the switch, because price is never among `textFields()`. `takePreviousCandidate` only renames its calls, and its index bounds stay as they are.

There is one behaviour point to check. Under the old table, large "5" gave nullptr, and large "4" meant spec. Now the editor has to give each box its Field instead of a marker. The editor entry test expects Text4 to map to productName2 and Text5 to spec, so on large tags the size box has to be labelled spec and not productName2. That mapping in the editor still needs a look. With it, large productName2 returns nullptr, which matches the old "5" on large. The price box (Text7) still leaves the focus field untouched and disables the candidate button.

In the tests, the table test becomes a per-format row of optional Field to expected member. It should cover productName2 on both formats, jan, price and nullopt. Since an optional enum doesn't stream well, the failure message prints the field as an int. The candidate-walk test switches to `Field::productName` and to `reset()` for the no-focus case, and it still expects std::nullopt with candidateIndex unchanged.